In run mode, moving a slider while an exchange with a controller is waiting loses the move. The slider's auto-repeat keeps reporting positions during that wait, and each one is dropped. The controller then never gets those positions, and often not the last one, so the output can disagree with what the slider shows. Every position a slider takes should reach its controller, one at a time and in the order taken. Ending the run mode should wait until they have all been sent.

Today `RunPoller::SliderChange` returns at once when `m_busy` is set. A slider position that arrives through the nested event loop of a waiting exchange is simply discarded. The device link is not re-entrant, so I can't send it right there. I'll keep each such position in an ordered queue of slot and position. A new position also has to go behind the queue when nothing is out but positions are still waiting. Otherwise a later move could overtake earlier ones.

Draining the queue from inside the handler that owns the exchange would nest exchanges again and freeze painting. So the poller only offers a method that sends the oldest waiting position, and it does nothing while busy. RunMode's `RunWhenIdle` schedules that method from the event loop, one position per turn, with a flag so only one call is queued at a time. `Exchanging` must count waiting positions too, and the `StopWhenIdle` callback has to wait until the queue is empty. A queued slot could outlive its record, so I check the slot against `ES_Tracks` before sending.

On a failed send I do the error stop and also drop that slider's other waiting positions. Each of them would wait out the same time-out. Positions of other sliders still go, and the failed slider's next move is tried again. Tests should pin down three things. Positions taken during a tick are sent afterwards in the order taken, including one taken after the wait. Nothing is sent twice. A failure drops only the failing slider's queued positions.